The screenshot mode can already capture the main window after an optional search, or the matches window ("一致箇所") of the first found drawing. It cannot capture the preview window of a found drawing, so documentation pictures and visual checks of the preview still have to be taken by hand. A user should be able to set DORVAN_SCREENSHOT_PREVIEW and get a PNG of the preview of the first found drawing. When nothing is found, the program should report that on stderr and exit with a failure status.

Today SaveScreenshotIfAsked optionally runs a search and, when DORVAN_SCREENSHOT_MATCHES is set, opens the matches of item 0 in a timer. A second timer at 1000 ms then picks the widget to save, which is either the main window or target->Matches(), and fails with exit code 1 if no matches window exists. I want a third mode that follows the same pattern. It checks DORVAN_SCREENSHOT_PREVIEW with qEnvironmentVariableIsEmpty, and in a 600 ms timer it calls ShowPreviewOf(target->List2(), 0). It then resizes the preview to a fixed 1000×700 so the picture has the same size on every run. The preview has to read and draw a file, which probably takes longer than a matches list. For that reason the capture delay grows to 3000 ms in this mode only, and the other modes stay at 1000 ms.

In the capture lambda the preview check comes before the matches check, so preview wins when both variables are set. When Preview() is null, meaning nothing was found, it prints a message and exits with 1, the same way the matches branch does. The lambdas still guard target against null. I also need to include preview_window.h and list_box.h, and update the header comment that lists the variables. A test should check that a found item yields a PNG of the preview and that an empty search exits with 1.